An output muxer that the engine creates only has its format context freed when the output is destroyed. The file it opened for writing never gets closed, so the handle leaks and buffered data may never reach disk. Outputs need to be cleaned up properly, and an I/O context the caller supplied must be left for the caller to close.

Today the output file's Context is a FormatContextPtr, whose deleter only calls avformat_free_context. That is right for a bare context, but an output muxer that opened its own file through avio holds a pb that avformat_free_context never closes. So every created output that opened its own file leaks its AVIOContext, and any data still sitting in avio's buffer is probably lost. InputContextClose doesn't fit here either, because closing an input is a different call. I'm adding a separate deleter for outputs rather than changing FormatContextFree, since other users of FormatContextFree may own a context without any pb. The new deleter calls avio_closep on pb only when pb is set and AVFMT_FLAG_CUSTOM_IO is clear, because with custom I/O the caller owns the context. After that it frees the format context.

TOutputFile then switches to OutputContextPtr. Muxer formats flagged AVFMT_NOFILE never get a pb, and the null check covers them. A test should write an output and check that the file is flushed and closed once the output is destroyed. A second test should check that a custom-I/O output's context survives the teardown.